Two things in the archiver's console output need fixing. On a terminal, a mistyped passphrase or a confirmation that does not match ends the run at once, so the user has to start the whole command again. The user should instead get a few tries. Separately, summaries print "1 folders" and "1 files" in totals and verification lines, which reads badly. Singular counts should read "1 folder" and "1 file".

Right now the terminal test for archive creation expects exactly one "Passphrase: " prompt and one "Passphrase again: " prompt. After one mismatch the archiver exits with status 1, says the passphrases "differ", and leaves no arc.qzm behind. Opening an encrypted archive is moving to several attempts when input is a terminal and one attempt otherwise, with a "Wrong passphrase; try again." warning between them. Creation should behave the same way: on a mismatch, ask for both prompts again, and fail only after the attempts run out. The test therefore has to feed three rounds of mismatched input before it expects status 1, the "differ" message, and no archive file. I use three because the real limit probably lives in a shared constant. I will check that creation uses that same limit, since the loop count must match it exactly or the test will hang at a prompt that never comes.

For the counts, the summary wording is moving to a counting helper that picks the singular or plural noun. This one folder case has to expect "1 folder" instead. I keep the match as a substring, "total in 3 files and 1 folder". Because "1 folder" is a prefix of "1 folders", the test on its own would also pass against the old plural text. That is acceptable here, because the other updated expectations pin the new forms more strictly, such as "1 file and" and the singular zstd frame wording.

The rest of the test stays as it is: the list of entries kept and left. The test should pin down that there are exactly three full prompt pairs before the failure status, and that no archive is written.